Qt's own texts (message box buttons, the file dialog, edit menus) follow the installer's language only through logic buried inside the start-up routine. I want that choice checkable alone, without running the whole installer: Simplified Chinese loads Qt's Chinese texts, English loads nothing.

Today `InitInstance` does two things in one condition. It checks that `m_language` is `Language::SimplifiedChinese`, and it loads "qtbase_zh_CN" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a local `QTranslator`. It installs the translator only when both succeed. The only way to exercise that rule is to run the full start-up, which also creates the application and loads settings. I'll move the rule into a static member that takes the translator and the language and returns whether anything was loaded. It needs no instance state, so static is the natural fit. A test can call it without building `CInstallerApp` or touching the settings.

The header gains a forward declaration of `QTranslator` and a comment. The comment states that the member returns false for English or when Qt's translation is not installed. The caller keeps the translator as a local and still installs it only on a true result, so behaviour stays the same. A test should pin down that English returns false and leaves the translator empty. For Chinese, the return value depends on whether Qt's translation files are present on the machine. The test should accept either outcome but check that the return value agrees with whether the translator is empty.